The tracking-types upgrade startup test carries its own copy of the whole startup fixture. That copy sets the deployment method, builds a user folder with keys, writes STARTUP.INI and DSTSETUP.INI, installs the system tables into a private home, and runs FirstHalf/SecondHalf with tables closed afterwards. Other upgrade startup tests probably need the same scaffolding. Duplicated setup drifts and makes each test harder to read. The test should keep checking the same upgrade behaviour, with only the parts specific to tracking types left in the file.

Right now TrackingTypesUpgradeStartup derives straight from ::testing::Test. Its SetUp calls SetDeploymentMethod(0) and makes a "user" folder with MakeUserFolderWithKeys. It points STARTUP.INI's Directories/User at that folder and DSTSETUP.INI's Directories/Database at a fresh user/dst directory, installs the system tables into the private home, and records user/Data as `data`. Start() builds a TAppState, runs FirstHalf, then SecondHalf with UpgradeStartupSchema, closes all tables and returns the result. None of this is specific to tracking types except the schema callback passed to SecondHalf.

I'll move that fixture into a shared base, UpgradeStartupTest, in a local header upgrade_startup.h. The base owns tmp, privateHome, home, data and the ScriptedDialogs. It also gets a StartWith(schema) that runs both halves and closes tables. Taking the schema as a parameter is better than fixing UpgradeStartupSchema in the base, because other upgrade tests probably pass their own upgrade functions. This test's Start() then becomes a one-line call to StartWith(UpgradeStartupSchema).

The file will no longer need private_home.h, install_layout.h, ini_file.h, registry.h or scripted_dialogs.h directly. The new header has to pull in whatever the base uses. Member declaration order matters: home is initialised from privateHome, which is initialised from tmp, so the base must declare them in the same order as now. The tests themselves should not change. They should still show that old tables with kOldColumns come out with kNewColumns, and that a crashed child leaves things recoverable. Any other test that hand-copied this fixture probably needs the same switch, and I'll look for them.